A generated maze's node graph is currently allocated one node at a time and freed by walking the graph from its start node. Corridor lookup data is handled the same way, with per-node allocations and a hand-written destructor. The graph should instead be owned and released as a whole, so that nothing depends on reachability from the start node. Allocation should also stay compact and cheap.

Right now MazeData holds only m_startNode. Its destructor calls deleteNodes(m_startNode), and setStartNode frees the old graph by the same walk before taking the new pointer. The generator allocates each Node with new inside findOrCreate and keeps its HashedNodes in a deque. CorridorLookup news each CorridorNode and deletes them in its own destructor. All of this ownership is implicit, and freeing depends on traversal. I want MazeData to hold the nodes themselves in a pool, a NodePool over ObjectPool<Node>, next to a non-owning start pointer. Then the default destructor handles cleanup. setStartNode becomes setGraph(NodePool, Node*), which moves in a new pool and pointer. The old pool is freed because the move-assignment replaces it.

The move constructor and move assignment must carry m_nodes along with m_startNode. The moved-from start pointer is still nulled. The old self-assignment guard in setStartNode goes away. Move assignment already checks this != &other, and Generator::generate passes a fresh pool, so that is fine. The generator needs a graph pool in its state, handed over at the end. HashedNodeSet and CorridorLookup should switch to pools as well. A test should generate a maze, move it around, destroy it, and confirm under a leak checker that nothing leaks or is freed twice.